The lessons code carries several private copies of the same small 2D geometry types. The decomposition lesson defines its own point and segment structs (`Point_Plan`, `Segment_Plan`), and the sundial lesson has another pair (`Point2`, `Segment`). They hold the same x/y and a/b fields but cannot be passed to one another. This makes shared drawing helpers and test adapters awkward, and every new lesson tends to add one more copy. I want a single plane point and segment type used across the lessons, their drawing code and the prism tests, with no change to any computed figure.

The prism tests reach into the decomposition namespace for their geometry types. `Of` turns a `dec::Point_Plan` into the oracle's `V`. The construction tests store the results of `Normale_Entree` and `Normale_Sortie` in `dec::Segment_Plan` locals, then read `e.a.x`, `e.b.y`, `s.a.y` and similar fields. These are checked against the oracle trace and against fixed figures such as 599.4, 404.1, -499.1 and the -500 base line.

The decomposition header is dropping its own `Point_Plan` and `Segment_Plan` and including the shared plane header instead. `Geometrie_Prisme`, `Rayon_Prisme` and the normal functions then speak `plane::Point` and `plane::Segment`. Once that happens, `dec::Point_Plan` and `dec::Segment_Plan` no longer name anything, so the test file stops compiling until its declarations follow.

I could keep `using Segment_Plan = plane::Segment;` aliases in the header so that callers don't have to be touched. That would leave two names for one thing, which is the duplication I'm trying to remove. The sundial code is moving from `Point2` and `Segment` to the plane types directly as well. So I'd rather spell `plane::Point` and `plane::Segment` everywhere, including the tests.

This only works as a pure rename if the shared types line up field for field. The test bodies and the lesson code read `.x`, `.y`, `.a` and `.b` exactly as before. Aggregate initialisation such as `c.Emergent = {r.J, r.Fin_Emergent}` and `const plane::Point I{0, kReseau_Y}` depends on the member order being x then y, and a then b. The old `Point_Plan` default-initialised its coordinates to 0. `Normale_Entree` and `Normale_Sortie` declare `plane::Segment s;` and fill it in piece by piece. So I still need to check that the plane structs have the same zero defaults; otherwise a branch that leaves an endpoint untouched would read garbage instead of the origin.

Beyond the tests, the same substitution is needed in several places. In the prism drawing code, the `Segment` helper's parameters and the normal locals change. The grating's entry point `I` changes. The sundial's hour-line end point and the `Arc_Diurne` loop change. The prism source's return types and its local `I` and `J` copies change too. Any other lesson that still names `Point_Plan`, `Point2` or the old `Segment` probably needs the same treatment, and I'll search for leftovers before building.

For the tests, I deliberately leave every expectation untouched: the perpendicularity and on-outline checks across the apex and incidence sweep, the right-angle prism cases with the computed and nudged `T`, and the default-view figures. If they pass unchanged with only the type names swapped, that pins down that the new shared types carry the same layout and defaults, and that the prism geometry is numerically unaffected by the move.